The UI code reaches straight into the engine whenever it formats, capitalises or re-applies the left margin. It sets input on the parser, runs it, calls SetResult and reads OutputText. The view also keeps its own record of the last operation. Each caller repeats this handling, including the rule that an empty result leaves the previous output alone. Running a command should go through the document, which returns the text and knows the last mode run. The document-level sources should live together in one folder.

Today finishFormatCommand in the main frame grabs CSQLParser from m_document, emits the margin from its options, and converts the output tab's text. If that text is empty it returns early, because the engine keeps its previous output when given empty text. Otherwise it calls parser.SetResult(true, text) and writes parser.OutputText() back only when it is non-empty and differs. CFormOptDlg::applyChange and CLintaroView::runOperation do the same kind of thing: they call parser.Format with an int mode and read OutputText afterwards. The last mode lives in the view as m_lastOperation. I am giving the document the running. Run(mode) returns the result and remembers the mode in LastMode. FinishOutput(text) returns the finished output. The mode becomes a FormatMode enum instead of CSQLParser's int constants. I could have just wrapped the parser calls locally in each caller, but that would leave the last-mode state split between view and document, and the options dialog needs it from the document.

In the main frame I keep the early return on empty text, since there is no margin to apply to it. I also keep the guard that only replaces the output when the finished text is non-empty and changed. The returned reference must stay valid while I compare, so it should probably point at document-owned storage. The headers move under document/, so includes change here, in LintaroApp, in FormOptDlg and in the pane tests. Tests should pin that re-running after Format or Capitalise uses LastMode. A change with empty output should leave it untouched, and FormatSql-based expectations should match what the document produces.